Building a skinned window's outline takes horizontal and vertical scale factors and pixel offsets. Every caller passes 1, 1, 0, 0, the display scale and the twips-per-pixel value. The dead parameters make each call noisy and suggest scaling modes that nothing uses. The skinned window also keeps a public member holding the last outline, plus a helper that frees it, even though the outline only needs to live long enough to be handed to the window. The outline should depend only on the skin layout and the display scale, and the window code should stay simpler to read.

MakeWindowRegion now takes the layout, a ScaleX/ScaleY pair, an OffsetX/OffsetY pair, and a TwipsPerPixel. The helpers ScaledX and ScaledY multiply design pixels by the scale and by 15, convert through PixelsX/PixelsY, and then add the offset. The body rectangle starts at the offsets. The window rescale path and the tests always call it with 1, 1, 0, 0. With those values the multiplication and addition do nothing. The display scale already comes entirely from tpp.

I'll drop the four parameters and make the helpers plain design-pixels-times-15 conversions. The body rectangle will start at 0, 0. I could keep them with defaults instead, but that leaves a general-looking interface that nothing uses. Removing them makes the signature say what the function really depends on. I still need to check whether any other caller passes values other than 1 and 0. If one exists, it would change behaviour. Rounding does not change: with a scale of exactly 1 the products are the same, so rounding halves to even stays as it is.

In SkinnedWindow, the SkinRegion member only lives until SetWindowRgn takes ownership. After that the system frees the region with the window. ReleaseOutline exists only to free it if that hand-off failed. A local unique_hrgn does the same job: release it on success, and let it free itself on failure when it goes out of scope. That removes the member and ReleaseOutline. Any call to ReleaseOutline elsewhere, probably in window teardown, needs removing. The header declaration and the tests change to the two-argument form. The tests still pin down two things: the pixel sets at 15 twips per pixel, and the half-to-even corners at 12. The rescale test checks the window's region against a freshly built one at 192 dpi.